Times typed into the nights the clocks change are not handled clearly in the appointment window. With the tests running in Europe/Berlin, a start typed into the hour the clocks skip should be taken as the time it becomes and shown that way, with no message. The end should keep the appointment's length, and the times saved should be those. A start typed into the repeated autumn hour should mean the first of the two. The explorer, including a day chosen in its date box, should list such an appointment with its local times, while its length is the time that actually passes.

The reporting side already states the rule for these nights: a repeated hour is the first of the two, and a time the clocks skip takes the offset in force before the change. Its hours are the time that passes. The appointment window and the explorer need to follow the same rule when a person types into a date field. I cannot rely on that without pinning it down. The existing host test for typed dates checks valid days and refusals with a message in four locales. It does not cover the transition nights, where a wall-clock time can be missing or can occur twice.

I apply the rule as stated. In Berlin on 29.03.2026, 02:30 does not exist. Read with the winter offset, it is 01:30 UTC, which is 03:30 summer time. So the field should show 29.03.2026 03:30. The end field moves with the start and keeps the length, and for this appointment that puts it at 04:30. The stored file should then read DTSTART 20260329T033000 and DTEND 20260329T043000. I could refuse the skipped time with a message, the way invalid dates are refused. That would contradict the rule the reports use, and it would block a time with a well-defined meaning, so I accept it silently. The test asserts that no dialog appears, both after typing and after saving.

The autumn night is the harder case. On 25.10.2026, 02:30 to 03:30 local time spans two real hours, because 02:30 is the first, summer-time occurrence. The saved file keeps the wall times 20261025T023000 and 20261025T033000. Through the object model, though, the item must report a Duration of 120 and a UTC start of 00:30. Checking only the text in the file would miss a wrong offset. Checking only the object model would miss a file that drifted to the second occurrence. So the test checks the file text, then the item after reopening the calendar with Folder::openCalendar and finding it by subject.

The listing comes last. Typing 25.10.2026 into the explorer's date box should make that the first day shown. The row should then read the two times in the default locale's short format, joined by an en dash and followed by the subject and "Acme". The explorer shows wall times, not elapsed ones, even though the length is 120 minutes. The test switches the user locale to de_DE so the typed text parses predictably, and it restores the previous locale through a scoped deleter so later tests are unaffected. It reuses the existing fixture helpers: openRow, typeWhole, trigger, file and rowTexts.

One related expectation elsewhere needs care. The reporting clock-change test assumes every weekly series occurrence starts at nine local time. A series stored in UTC keeps its UTC time across the change, so its local hour shifts. That test should check the UTC time when the form is Utc and nine o'clock otherwise, and its header comment should say that a series in wall time stays at its local hour. Whatever code paths in the date fields and in saving do not yet follow the rule still need a look, and this test will point at them.